The accounts editor window and the main window each carry their own private copy of the code that builds tagged menus and toolbar actions and later swaps the numeric text ids for localized strings. The copies have already drifted: one stores the tag as an integer, the other as a string. Every window that needs this must copy it again and risks drifting further. The menus, separators, toolbar buttons and localized texts of the accounts editor should look and behave exactly as they do now, but should come from one shared behaviour used by every window.

Right now the accounts editor defines its own TagProperty ("textId"), a taggedAction helper that creates a QAction whose text is the id as a number and stores the id as an int property, and a tagOf that reads it back as an int. BuildMenus has a makeMenu lambda that makes a named QMenu, adds it to the menu bar, tags the top action, and fills the item list. A negative id becomes a separator whose text is set to "-". Form_Load then runs a localize lambda that replaces each action's text with LRS(tagOf(a)) unless the text is "-".

The main window has an almost identical block, but there taggedAction stores the id as a QString and tagOf returns a QString. That difference is only an accident of copying. I want both windows, and any later ones, to build and localize tagged actions through one foundation helper. In this file that means using its tagOf, its action factory, its addMenu and its localize, and dropping the local copies. The makeMenu lambda can stay as a thin wrapper so the call sites for mnuFile and mnuRecord keep their form.

I am not folding this into a base window class. The windows do not share one, and a set of free functions is the smallest shared piece that fits both. The main point to check is the tag type. The shared tagOf has to return something LRS accepts, and every place in this file that compares or switches on tagOf must still compile and give the same result. That probably includes menu and toolbar click handlers, and they still need a look. The toolbar loop that handles the `b.tooltip == 0` separator case stays in this file. Only its action creation moves to the shared factory.

A test should pin down three things. Separators still go into the item vectors with the text "-", and localize leaves them alone. The top menu action and each item carry their id and get replaced by the LRS string on load. Reading a tag back gives the same value whether the action came from addMenu or from the plain action factory.